Two problems in how an account's values go through the parameter file. First, a stored OAuth token is split over several numbered lines. When one of those lines is missing or appears twice, the reader still builds a token, and the next save quietly keeps or loses the damage. Such a token should be rejected when the file is read, named in the log, and left out of the next save, so the user is asked to sign in again. Second, setting or writing a value that would not read back as the same value (a bare brace, a line break, an end-of-file marker) must be refused, so the file keeps its shape.

An account's long OAuth token is cut into pieces stored as OAuthToken, OAuthToken2, OAuthToken3 and so on. As far as I can tell, the reader joins whatever pieces it finds. A gap (OAuthToken and OAuthToken3 with no OAuthToken2) or a duplicate (OAuthToken2 twice) probably still yields a string that the account then holds and writes back. Nothing says the result is not a token the provider issued, and the user only learns of it when sign-in fails later. On the write side, SetKeyText accepts any text but a blank required value. WriteBlock then emits the value as it stands, so a value of "}" or "{", or one carrying a CR/LF and a fake "Password" line, or a "--EOF--" marker, changes how the file reads back.

For the token I want the reader to check the sequence once the block ends. The first piece must be present, no number may be skipped, and none may repeat. On any fault the reader logs one line that names the first fault, for example "OAuthToken2がありません" or "OAuthTokenが2回あります", inside "保存されたOAuthのﾄｰｸﾝが壊れています(...). もう一度サインインしてください." with the connection name in front. Then it clears OAuthToken, so the next write carries no OAuthToken line at all. Repairing the token, for instance by joining around the gap, is no good: the result still would not be the issued token, and a fresh sign-in is the only real fix.

For values, SetKeyText should return a distinct unstorable result for text the reader would not read back. That covers both kPassword and kOAuthToken. Setting a field directly bypasses SetKeyText, so WriteBlock must check too and mark the TextOutput as failed rather than write the value. A brace inside a longer value is harmless: SplitValuePieces on 256 'a's plus "}" at piece length 256 must still succeed, with a last piece of "a}". Only values that stand alone as a block token, that break a line, or that carry a 0x1A or NUL byte, are refused. The configurator save and the token rewrite have to respect the same rule. The refresh path should probably check the split before the account takes the new token, so that a bad token never replaces the one in memory.

The tests should cover four cases: a gap, a missing first piece, a duplicate later piece, and a duplicate first piece. Each must read successfully with an empty token, write exactly the expected log line, and write no OAuthToken line back out. A second test feeds each bad value to both keys, then sets Password to "}" directly and expects the output to fail. It ends with the trailing-brace split case.